The desk code has drifted into several formatting styles. Includes are out of alphabetical order, and trailing comments are sometimes padded with three spaces and sometimes one. Switch cases are written in two ways, and constructor initializers and wrapped calls are laid out by hand in whatever way each author chose. Reviews of real changes get cluttered with whitespace noise.

The record list model, the other table models and their tests and tools should follow one consistent, mechanical layout. Behaviour must stay exactly the same. Only the spelling of the source should change.

The record list model works, but its layout does not match the neighbouring files or itself. Most includes are alphabetical, but "receipt/Fees.h" sits above "desk/RecordListFill.h" and "app/SqliteReader.h". Some trailing comments use three spaces before the slashes, as on `m_fill.reset()`, the doubling `reserve` in `AddBatch`, and the `written`, `Seen` and `distinct` lines in `KeysBySlot`. Others use one. The constructor puts its base class and `m_slice(kSliceMs * 1000000)` on a single long line. The `data` switch splits each case label from its return statement.

These are symptoms of having no formatter enforced. I want the file to be the output of one set of formatting rules, so that running the tool again changes nothing.

I prefer a tool-driven reformat over hand-fixing only the worst lines. A partial cleanup would drift back, and the aim is for the whitespace never to show up in a review again. So I follow the formatter's choices even where I might pick otherwise:
- Short case bodies go on the same line as their label, as in `case Qt::ToolTipRole: return text(...)`. The bare fall-through labels `Qt::DisplayRole` and `Qt::EditRole` stay on their own lines.
- Constructor initializers go one per line with leading commas.
- Trailing comments get exactly one space.
- The `QMetaObject::invokeMethod` call inside the worker callback of `StartFill` is wrapped after the opening parenthesis, with the lambda and `Qt::QueuedConnection` on the next line.

The same pass touches the other files:
- The text table model and the meter round model get the same one-line case style. The meter round model's nested ternary for the meter caption gets realigned, and its brace initializers lose the space before the brace.
- The fill test gets sorted includes. There `<algorithm>` moves after `<QtTest>`, so angle includes are ordered as plain text. The test's `for (...) try { ... }` also gets re-indented.
- The data-generation tool gets sorted includes, with `<QTimer>` moving down, and re-wrapped string lists.

Reordering includes is the one step that could matter beyond whitespace. If "desk/RecordListFill.h" or "receipt/Fees.h" relied on something pulled in by an earlier include, moving them would break the build. I need to check that each header is self-contained. The model's own header staying first helps catch that. The lambda passed to `invokeMethod` and the fall-through of `DisplayRole`, `EditRole` and `ToolTipRole` to the same `text(...)` call must keep their meaning. Since only whitespace and line breaks change there, they do. The `m_tail = 0; // rows saved...` comment in `sort` already had a single space and stays as it is.

No new test is called for, because no behaviour changes. The existing fill tests are the check. These include sorting while filling against the full order, and the summary recount after deletes and edits. They should build and pass untouched apart from their own reformatting. Beyond that, I should run the formatter in check mode over these files and confirm it reports nothing more. That pins down that the layout is stable and not just closer to consistent.